Today, when a file can't be read, the caller only learns that reading failed, never why. The new command-line tool and the file commands need the reason to tell users, e.g. "No such file or directory" or "Is a directory". They also need a shared way to derive a chosen file's base name, dropping its last four characters.

Right now ReadFileBytes returns std::nullopt for a directory, for an ifstream that will not open, and for a bad stream after reading. It gives no reason in any of these cases, and ifstream does not reliably expose errno anyway. So I'll read with open, fstat and read, and take the errno at each failure point. Directories need care: open can succeed on one, so I check S_ISDIR after fstat and report EISDIR. The read loop retries on EINTR. An empty path reports ENOENT.

The reason goes out through an optional std::string* that defaults to nullptr, so existing callers keep compiling unchanged. The strerror text is what the test should pin down. A missing file should give "No such file or directory" and a folder should give "Is a directory". The empty path should still fail.

BaseName is kept deliberately dumb: it drops exactly four characters, whatever they are. So "prog.ihex" gives "prog." and "P.HX" gives "". Titles shorter than four characters give nothing. The tests should pin all of these, including "abc" and "".